When a cluster's isotope peaks are not resolved, Charge & Mass still labels a charge and a mass. It reads that charge from the envelope's shape, so a 12+ cluster with wide peaks can come out as 32+. Where the peak cannot resolve the isotope spacing, the label should say "charge not determined". Clusters with resolved peaks should keep their charge and mass as they do now.

Right now ChargeAndMass picks the charge with determine_low_charge and computes mass from it. ChargeAndMassLabel refuses only a charge of 0 or below, or the above-candidates case. When the peaks are wider than 1.00335/z, the display is one smooth envelope. Every isotope target lands on that envelope, so the scores grow with charge and the winner reflects the envelope's shape, not a real spacing. Tightening the scoring would not fix this, because the data carry no spacing to find. The honest check is geometric. I measure the peak's full width at half height above the noise mean. If the chosen charge's spacing is not wider than that width, I flag the result as spacingUnresolved and label it "charge not determined".

I keep the flag separate so charge and mass stay available. The above-candidates note still comes first. The half-height edges need linear interpolation and a clamp at the display's ends. Tests should check narrow clusters at 3+ and 12+, a wide 12+ envelope, and short transforms.